When the spooled jobs cannot be read, the background printing thread retries immediately, again and again, instead of waiting for the poll interval, so it spins the CPU. A stop also has to wait out a device that is not taking data. Failures while reading the queue should be retried once per poll interval, and asking the host to stop should end a stalled port's wait within about a second.

Today Despool keeps calling PrintNextJob for as long as the result is not ERROR_NO_MORE_ITEMS, checking m_stop with a zero wait between calls. Any other error from TakeNextJob, such as the queue being unreadable, counts as "more work", so the thread loops with no pause. The return value cannot tell "a job was taken and failed" apart from "nothing was taken because reading failed". I want that distinction to be explicit rather than inferred from error codes. So I am adding a private PrintNext that reports through a `taken` out-parameter, and keeping PrintNextJob as a thin wrapper so its public signature stays the same. Despool then makes one call per turn and waits 0 ms after a taken job, or m_pollMs otherwise. This also makes the stop check a single WaitForSingleObject.

For stopping, Print now creates a PortStop scope around the port work, bound to Stopping(). The socket port probably consults it when it waits on its events in slices, instead of relying on SO_SNDTIMEO. The command-line loop needs the same awareness. It should compare the outcome count instead of assuming that a non-ERROR_NO_MORE_ITEMS result added an outcome; otherwise outcomes.back() may be stale or empty. Tests should pin these points down. An unreadable queue should make the thread wait the poll interval between attempts. A stop during a write the device never accepts should return promptly. With --once, a read error should exit with 1 and name no job.